The level 4 replay tests stop once the hero reaches the cave's floor after the switches and the balloon ride. Nothing covers what comes next. That means walking west under the bomber without being hit, riding the cave's lift up to the gallery, and waking and shooting the first beetle. A regression in bombs, the lift, or the beetle's script would go unnoticed. I want a test that starts at checkpoint 10, goes through the cave and past the first beetle, and checks that it plays the same way every time, with no energy or life lost where none should be.

The existing switches test builds its input with KeysOf, which takes a std::initializer_list of KeyStep. It passes the whole key sequence inline as a literal, from frame 60 up to {3838, "+l"}, and then adds {3959, "-l"} to stop on the cave's floor. Any new test that starts at checkpoint 10 and goes further has to replay those same keys first. If I copy the long literal into a second test, the two copies will drift apart whenever the route is adjusted. So the shared part should live in one place.

I'll move everything up to and including {3838, "+l"} into a helper named CheckpointTenToTheCave that returns a std::vector<KeyStep>. Each test then adds its own tail. An initializer_list can't be built up piece by piece, so KeysOf will take a const std::vector<KeyStep>& instead. The body only loops over the steps, so nothing else in it changes. The switches test will push back {3959, "-l"} and call KeysOf as before. Its key stream stays the same event for event, so its checks and snapshots should not change.

The new test releases left at 3909 instead of 3959 and then continues with its own key steps. The hero stops and steps back under the bomber, waits out one lift round, jumps onto the lift at rest, and walks east onto the gallery. Facing east, the hero fires repeatedly at the beetle. One catch: its steps are inserted after the helper's list, so the events are only sorted by time if the tail starts later than 3838. It does, and the stable_sort that follows adding the snapshot events keeps key order within the same frame anyway. The same stable_sort already matters in the switches test, where several keys share one frame, such as 204.

I'll record milestones from the Play callback, each taken the first time its condition holds. floor_at is when EdgeYAbsPos is 322 and EdgeXAbsPos is below 1330. foot_at is after that, when x is at or below 910, and I also capture Energy at that moment. lift_at is when HeroOnLift becomes 1. gallery_at is when y is 194 with HeroOnLift back at 0. woken_at is when ScriptSlots[318] becomes non-zero, and shot_at is when ScriptSlots[323] reaches 3. Lives and energy are read at frame 30 as the baseline, and final values at kEnd, which is 6600.

The assertions check that the milestones happen in that order and that floor_at comes after 3838. Energy at the foot must equal the baseline, with a message saying no bomb was met on the floor. The lift does cost a bomb, so I won't require full energy at the end, only energy above zero. Lives must be unchanged, the end x must be above 1050, and FindSprite(95) must return -1, which probably means the beetle is gone. I still need to confirm that sprite 95 really is that beetle and that those two script slots mean what I think.

Each run happens twice, in separate "cave" folders. The snapshots at 4500, 6100 and 6590 are compared with ExpectSamePictures to pin down determinism, as the switches test does. The timing thresholds are tight. If the route is tuned later, the shared helper means both tests move together.